Filling and outlining polygons on the in-memory picture surface is slow, because every polygon goes through the general-purpose painter even though most are small aliased shapes on the picture. I want these polygons drawn much faster, with exactly the same pixels the painter produces today.

Right now ImageSurface inherits Polygon from PainterSurface, so every polygon is an aliased QPainter drawPolygon with a cosmetic pen. That costs a lot per polygon. I will override Polygon to write into image_.bits() through a PixelTarget that covers every row, using FillAndOutline from the polygon raster code. When RasterHandles declines a polygon, for example one with corners far off the picture, or when the direct path is switched off, it falls back to PainterSurface::Polygon. Calling bits() while the painter is active should not detach. The painter is the only holder of the pixels, because Image() finishes painting before handing out a copy. I still need to check that no other caller keeps a reference during painting.

I keep a switch that forces the painter path so there is a reference to prove against. The tests should compare pixels with the painter for hand-picked edge cases: a single point, flat and steep segments, slivers, bow ties, and polygons crossing the picture edges. They should also cover random quadrilaterals and banded row ranges, and check that a declined polygon is still drawn.